The screenshot helpers report failure by returning an optional string holding the reason. That does not match the rest of the program, whose fallible calls, the command-line parser among them, fill an error string passed by the caller. A caller that needs both the yes/no answer and the message ends up with mismatched styles at every call site. The screenshot check and the save should follow the same convention so that main reads uniformly. The messages must not change.

Right now screenshotProblem returns the reason a file cannot be written, covering a bare folder name, a missing parent folder, a target that is itself a folder, and a folder without write access. It returns nullopt when the path looks fine. saveScreenshot also returns an optional reason, for when the grab gives a null pixmap or the PNG writer fails. main is moving to one shape, a call with &error and a check of the result, and these two are the odd ones out. I'll rename the first to screenshotWritable, so that "true" reads naturally. Both functions will return bool and take a std::string* error. I'm choosing a pointer over a reference so that a caller which only wants the answer can pass nullptr. A small file-local helper, fail, stores the reason when the pointer is given and returns false, so each early return stays a single line. Every message keeps its exact wording, including the folder path and strerror(errno) text.

The header changes with it: it drops <optional>, and its comments need rewording to describe the false-plus-reason contract. main moves to the new calls. The pre-flight check becomes one condition, and the timer lambda fills a local problem string. Tests should cover a missing folder, a path ending in a separator, an existing directory as the target, and a writable path returning true. They should also check that passing nullptr for error does not crash on a failure path.